When a folder sits on a mount that has stopped responding, listing it never finishes. Its column in the media browser stays busy indefinitely, other folders may be held up behind it, and nothing tells the user what is wrong.

The wanted behaviour has four parts:
- A folder that does not answer holds up only itself. Other folders, and other columns, still list.
- After a reasonable wait, the folder's column shows a non-selectable line, "<path> does not answer".
- Opening that folder names it in an alert and opens nothing.
- Once the folder answers again, it lists normally. Hung folders never use up unbounded resources.

Today `FolderLister::list` takes a path, a `withHidden` flag and a callback that receives only a `Listing`. On the model side, `FSBrowserModel::list` bumps `listingsInFlight_`, and `FSBrowserModel::listed(path, ticket, listing)` matches the reply to its entry by ticket and rebuilds the children. Nothing in that path can express "this folder was not listed". A listing that blocks on a hung mount therefore never calls back. The entry's ticket stays set, the model stays busy, and whatever waits in `whenListed` never runs. The call blocked inside the file system cannot be interrupted. So however the worker pool is arranged, the thread running it is lost until the mount recovers.

That rules out cancelling. It also rules out a single queue, which would stall every other folder behind the hung one. I will leave the blocked worker to its call and stop waiting for it once a bound has passed. At that point the lister answers the caller with an empty listing and a failure text, "<path> does not answer". The callback therefore gains a `failure` string, and `FSBrowserModel::listed` has to take it as well.

Abandoning workers cannot be unlimited, or each hung folder would leak a thread. The lister keeps several edge cases:
- It counts stuck workers and caps them at `maxWorkers`.
- Once every worker is stuck, further listings are refused at once with "<path> is not listed while N folders do not answer".
- Asking again for a path that is still held is answered immediately with the same "does not answer" failure, rather than sending another worker into it.
- When the blocked call finally returns, the worker is counted back and that folder lists like any other.

The bound needs to be settable. Otherwise tests, and the browser fixture that deliberately holds slow listings, would see them given up while still being looked at. That fixture should raise the bound in SetUp and restore `defaultAnswerBound` in TearDown.

In the model, the failure becomes one row in place of the entries. The entry carries a `message` flag so that it:
- is not selectable,
- has no children,
- is not counted by `entryCount`,
- cannot be reached as a path.

The "same listing" comparison must also check that flag. Otherwise a real entry named like the message, or the reverse, would be taken as unchanged. The browser's Open on such a folder should raise the folder-not-listed alert. That part lives outside this file and still needs a look.

To test any of this, I need to make a listing hang on demand. A replaceable list function lets a test block selected paths on a condition variable and count how many are held. Cleanup must release those paths even when an assertion fails, or the blocked workers outlive the test. Small accessors for stuck workers and pending requests make the state checkable.

The first test should pin down several points:
- With a long bound, the hung folder stays held while another folder lists normally.
- Shortening the bound makes the hung folder answer with "does not answer" and an empty listing.
- Asking again is answered without a second worker, so `stuckWorkers()` stays at 1.
- The model shows the message row with the properties above, and the parent's entry count is unchanged.
- After release, the worker returns, the folder lists cleanly, a refresh leaves it empty, and `pending()` is zero.

The second test should fill every worker with hung paths, check the refusal text, then release them and confirm that listing resumes.